The popup notice plays "Alert.wav" when that file sits beside the program, but it ignores "Animate.avi". When an animation file lies beside the program, the notice should play it on a loop in a small square at the left of the message, and the message should move over to make room. The animation should stop when the notice closes. If the file is missing, the notice should look as it does now. If the file can't be played, the square should just stay empty and nothing should be reported. The popup must never crash the program because of missing media plugins.

Today TDlgPopupForm::ShowPopup sets up the title and message and plays "Alert.wav" through a lazily made QSoundEffect if the file exists beside the program, and then it calls Open(). FormResize lays lblMessage out from x = 10 across the full width minus 20. Nothing looks for "Animate.avi", so the animation the notice is meant to carry never appears.

I'll follow the pattern AlertPlayer already sets. A QVideoWidget (Animator) and a QMediaPlayer (AnimationPlayer) are made the first time the AVI exists, which keeps popups that have no animation from paying for a video widget. A StartAnimation helper checks the file with ProgramFilePath and QFileInfo::exists. If the file is absent, it calls StopAnimation so that a player left over from an earlier notice is stopped and hidden. If the file is there, it sets the source, shows the widget, and plays with setLoops(QMediaPlayer::Infinite), so a short clip keeps moving for as long as the notice is up. I'll deliberately skip handling errors: a file the backend can't decode just leaves the box blank, and that is the unobtrusive result a notice should have. StopAnimation stops the player and hides the widget. Close() calls it after the shrink steps finish, but only when no other grow or shrink took over, because Close returns early in that case and hiding then would be wrong.

Layout follows whether the animation is shown. ShowPopup now calls FormResize before Open(), because showing or hiding Animator doesn't resize the form and so wouldn't trigger resizeEvent. In FormResize, "animated" means Animator exists and is not hidden. I test isHidden rather than isVisible so the check works while the form itself isn't shown yet. When animated, Animator sits at (10, 28) in a kAnimationSize square of 40 and the label starts at 18 + 40 with its width reduced to match. Otherwise the label keeps x = 10 and width w − 20, as before.

There is a real crash risk. The GStreamer backend of Qt Multimedia aborts without its plugins, and those can be missing on a given machine. FFmpeg ships with Qt, so the constructor of the popup calls a small helper that sets QT_MEDIA_BACKEND to "ffmpeg" before any player or sound effect exists, and only when the user hasn't set that variable. Doing this per instance rather than in main() keeps the change local. It is probably fine, since the variable only matters before the first media object is created, but I'll still check whether anything else creates one earlier.

The header needs forward declarations for QMediaPlayer and QVideoWidget, the two members, and the two private methods. A test should write a small uncompressed AVI beside the program and check several things: Animator and AnimationPlayer are created, the player loops, the label shifts right by the box width, and closing hides the animation. The test should also confirm that without the file nothing is created and the layout stays as it was. A QVideoSink-based check for a received frame would be nice, but it may be unreliable on machines without video support.